Finding a free address is slow because the search pings its candidate addresses one after another and waits on each in turn. All candidates should be pinged together with one shared request and their replies collected in a single wait. That only works if each incoming datagram is credited to the right candidate. A reply should count for a candidate only when it would also count if that candidate were probed alone. Otherwise a stray packet, or a reply meant for someone else, could mark the wrong address as taken, or let an address in use look free.

Today the ICMP side answers one question per probe. IsEchoReplyFrom takes a datagram, the socket kind, the sender and a single candidate, plus our identifier, and says whether it is that candidate's echo reply. For a raw socket this includes checking the IPv4 header's source. The prober is moving to a Probe call that receives the whole span of candidates. So a received datagram now has to be matched against many candidates rather than one, and the result must say which position in the span it belongs to.

I want that matching to live next to IsEchoReplyFrom as MatchEchoReply, returning an optional index. It looks up the sender's address among the candidates and then applies IsEchoReplyFrom to that candidate. I could instead run IsEchoReplyFrom against every candidate in turn. But a reply can only belong to the candidate at its sender's address, so a direct lookup is simpler. Reusing the existing check means the all-at-once search accepts exactly what a single probe would, with no second parser to drift. If an address appears twice in the list, the first occurrence wins, which seems fine.

The edge cases follow from that rule:
- A sender outside the list gets nothing. That includes 192.168.1.240, just below the fourteen candidates from 254 down to 241.
- A raw datagram whose header names a different candidate than the socket reported as sender is rejected, even though both are candidates.
- A candidate's reply carrying a foreign identifier such as 0x4523 is rejected.
- An echo request arriving on a ping socket is rejected.
- A genuine reply maps to its position: 254 to 0, 241 to 13, and 247 to 7 on a ping socket.

The unit test should fix exactly these rows. It builds the fourteen-candidate list in the same descending order the search uses and compares the index, using -1 for none. The declaration goes into the header with an optional include. The prober interface changes from IsAddressInUse to Probe, and the lab test's recording prober and row expectations need to follow. That lab test now also holds some addresses without answering pings, so the neighbour-table path gets exercised as well.